When `check` runs with `--part`, the FLASH and EEPROM verdicts say nothing about the part. If the part has no EEPROM, the EEPROM verdict is skipped without a word, so the user cannot tell whether it was checked or forgotten. When an image passes, the output does not say that it also fits the chosen part's memory. `check` should state both, naming the part and the memory size it was measured against.

Right now `print_verdict` returns true with no output when the mode is EEPROM, a part is given, and its `eeprom_size` is 0. That silence is the first thing to fix. I will print one line naming the part and saying it has no EEPROM, and still return true, because a part without EEPROM is not a refusal. The second gap is on the success path after `ops::prepare` finds no refusal. Only "Ensaio %1: confere com a imagem." is printed, even though, with `--part`, the part's size also took part in the check. The existing CliPart test shows that an oversized image already produces "Ensaio FLASH: recusado.", so the limit is enforced somewhere. I only need to report it when the image fits.

To keep the added conditions readable, I will turn the mode test into one `flash` bool. I will pick `flash_size` or `eeprom_size` depending on the memory. For formatting the size I will use `ops::size_text` from `ops/parts.h` rather than writing another byte formatter here, so the text matches what the `parts` listing probably shows. Without `--part` the output stays exactly as it is. Both new strings go through `tr_args`, so they will probably need entries in the translation catalog. The CliPart test should pin down that `--part AT89S53 check` prints the fits line with the part name and size. It should also cover a part without EEPROM producing the "nenhum" line and exiting 0.